VELMORA has no way to keep running in the background. Closing the window ends the app even when reports still wait to be sent. Users need it to keep running quietly behind a single notice. Quitting must warn, in English or Kiswahili, how many reports are unsent.

Today HostTexts has a single host string for the notification, `open`, which is the notification's action. Nothing covers a background mode. The window builder also shows itself and calls gtk_window_present at the end of build. That makes a start in the background impossible, so the owner has to decide whether to show the window, and build only shows the content stack. Background mode needs texts for its one notice: a title, a body, and the open and quit buttons. It also needs what is said while reports wait: the still-sending message, a not-all-sent message, and a quit question.

The counted texts need a singular and a plural form, because "1 report has not been sent" differs from "3 reports". I am adding a `*_one`/`*_other` pair and a free helper, with_count, that picks the form and replaces {count}. I prefer this to a general plural-rules engine, because two forms are enough for English and Kiswahili. A test should check exact strings for 1 and for other counts in both languages. The page also needs new commands granted to main, such as in_background and outbox_waiting.